The error-check pass, the acceptable-errors pass and the pricing pass each carry their own copy of the query that reads per-stay payment-kind facts and of the "commit and open the next transaction" step. The copies have drifted. In the error-check pass, a failure to start the next transaction is silently ignored, and its commit error is reported without the wording the other passes use. Both passes should read stay facts the same way and end their work the same way. A failure to commit or to reopen the transaction should always stop the run with a clear message.

Right now this file keeps two private helpers in its anonymous namespace. `readStayFacts` groups `mtl` joined to `stacion` by `id_ill` over the four report numbers of the slot. For each stay it returns whether there is a record with the run's `CurOplat` and whether there is a record with `vidmtl=1`. `commitAndContinue` commits and then calls `ctx.db.transaction()` without looking at the result. If that commit fails, it throws a `RunError` carrying only the raw driver text. The acceptable-errors file has a near-identical `readStayFacts` (same query with `\n` instead of `\r`) and its own `commitAndContinue` that does check the transaction start. The pricing file has yet another `CommitRun`. So the three passes behave differently at the same point in the run, and the one here is the weakest: a failed `transaction()` would let later work run outside any transaction.

The run driver already has a `CommitRun`. I want to make that the single commit path. It needs the missing check, so that a failed `transaction()` throws "Ошибка начала транзакции: " plus the driver text, matching what the other passes already said. Its commit message stays "Не удалось сохранить данные приема: ". That means the error-check pass's commit failures gain a prefix they never had before, and the other passes' commit wording changes too. I think one consistent message is worth that. I'll call it as `reception::CommitRun` from `RunErrorChecks` and from `RunAcceptableErrorChecks`, and delete the local copies, including the pricing file's.

For stay facts I'll keep one definition: this file's version, renamed `ReadStayFacts` and moved out of the anonymous namespace into `reception`. The acceptable-errors pass will call it instead of its own. I'm choosing this over putting the query in the driver file because it depends on `prepare`, `bindReports` and `fail`, which live here. The declaration has to go into the shared run header that both files will include. I still need to check that the namespace I open for the definition resolves to the same entity the header declares, since this file already sits inside `reception` near its top. The `\r` versus `\n` separator should not matter to the SQL parser, but I'll keep one form. The comment is the only other difference between the two copies: "of the slot" versus "still in the database". The query is the same, so the result is the same for both callers.

Edge cases: the acceptable-errors caller filters out stays whose `HasRecordsOfKind` is false, and that keeps working because the struct and its fields don't change. Stays with no `mtl` rows at all are absent from the map, as before. `RunErrorChecks` still returns true after committing, and now it will throw instead of continuing when the new transaction cannot start.

Tests should check three things. First, the map returned for a slot shows a stay as having the payment kind only when some record has the current `oplat`, and as having a kind-1 record only for `vidmtl=1`. Second, both passes see identical facts for the same report numbers. Third, a commit failure and a transaction-start failure each surface as a `RunError` with their respective message from either pass.